The rate-limit settings and rate-limit migration modules are not built with the rest of the shared modules when the service backend starts. Because of that, the settings module does not write into the backend's shared task-transaction journal, and nothing guarantees that every caller of their accessors sees the same instance. I want both modules created once, during backend construction and in a fixed order. The settings module should journal into the one shared journal, and the accessors should always return the built objects. Rate-limit changes should then be recorded and rolled back like every other policy change.

Today the builder works in two steps. DefaultBackendEnv fills a BackendEnv with a factory for each of the other shared modules. BackendBuilder::Build then hands those factories to SharedModules and calls them one at a time, recording each step with Done. The gateway policy module already follows the pattern I need: it receives m.task_transactions_ and keeps that journal. The rate-limit modules have no factory in the environment and no build step. Their accessors probably fall back to building them on demand, which would give the settings module its own journal and could create them more than once.

I'll add two environment members, new_rate_limit_settings and new_rate_limit_migration, typed from SharedModules::Factories. The default settings factory calls devicepolicy::NewDefaultRateLimitSettingsModule with the default EQOS services and the journal it receives. The lambda's return type must be explicitly std::shared_ptr<ratelimit::RateLimitSettingsModule>, because the devicepolicy factory presumably returns the concrete type. The migration factory can be ratelimit::NewDefaultRateLimitMigrationModule as is. Both factories also go into the Factories initializer in Build, so the accessors keep a factory available.

I'll build both right after "gatewayPolicy" and before "floatingGateway". The only dependency is the journal, and nothing is read at that point, so it does not matter exactly where they go once the journal exists. Unlike the other steps, I guard each call with an if on the factory. An environment that leaves them empty, such as an existing test setup, then still builds. Done is called either way, so the recorded step list stays stable. Adding the two members to BackendEnv also needs a comment explaining what each factory is given.

The construction-order test has to list "rateLimitSettings" and "rateLimitMigration" between "gatewayPolicy" and "floatingGateway". It should dynamic_pointer_cast the settings accessor to devicepolicy::RateLimitSettingsModule and check that its journal() equals taskTransactionJournal(). It should also check that each accessor returns a non-null pointer that is the same on repeated calls, which shows the modules are built once in Build and not again lazily.